The concurrency tests carry two cases that each run a churn loop over the same device. One lists cameras while the device is freed and initialised again. The other reads, sets and acquires while the device is closed, opened, and now and then freed and initialised. Together they cost two rounds of thread start-up and churn, yet neither has listing and acquisition racing the same lifecycle calls. I want one test that runs all these host threads against the lifecycle thread. It should still show that a lister sees the old camera list or the new one, and that the device grabs the right pixels afterwards.

Today ListingCamerasWhileTheDeviceIsInitialisedAgain starts with Initialize(config). It takes the camera id and keeps a pointer to the first device name. It frees, initialises again and checks that the kept name still reads "Cam". Then it runs a lister thread while the main thread does 200 rounds of FreeDeviceResources, InitializeDevice and SetCurrentInputDevice. The second test, LifecycleCallsOnOneThreadWhileOthersReadSetAndAcquire, opens the device and starts reader, setter and acquirer threads. It loops 100 times over CloseDevice and OpenDevice, and frees and initialises again only when i % 10 == 0. The rest of the tests are being trimmed in the same spirit, with overlapping cases folded together, and these two overlap heavily.

I'll fold the lister into the second test. The lister's body can stay exactly as it is. I only turn it from a std::thread into a lambda next to reader, setter and acquirer, and add it to the threads array. It then gets started and joined with the rest under the same done flag, so I don't need a separate join. This is better than keeping both tests. Listing now races acquisitions, reads and sets as well as re-initialisation, which is closer to what a real host does, and the setup and churn happen once.

The catch is frequency. In the old listing test every round replaced the camera list. In the lifecycle loop only one round in ten did, which would give the lister about ten replacements to race against. I'll raise that to every second round with i % 2 == 0. That gives 50 re-initialisations out of the 100 rounds, which is fewer than the 200 before but still plenty of chances to catch a list being swapped under a reader. The close/open-only rounds still happen in between.

The preamble changes too. The test now opens the device rather than only initialising it, so the other threads have an open device to work on from the start. The check that a kept name survives one re-initialisation stays. After FreeDeviceResources, I bring the device back with Open(config) rather than a bare InitializeDevice. That way the state matches what the loop expects, with a camera selected and the device open, before CloseDevice is first called. The camera id taken before the threads start is still what the lister uses. Inside the loop, re-initialisation selects the camera again through GetInputDeviceId("Cam").

The merged test has to pin down several things. The lifecycle thread's own calls always succeed, whatever the other threads meet. Every host call from the other threads is either refused or done, with no crash or hang. The lister's sizes and counts come from either the old list or the new one, never a half-replaced one. The device grabs the right pixels once the threads are joined. I'll rename the test to LifecycleCallsOnOneThreadWhileOthersListReadSetAndAcquire and widen its comment so it names the lister. Whether the test's running time stays reasonable with reinitialisation five times as often still needs a look.